When a scan runs under rollout rules (an expected host generation, or every application required), the baseline comparison does not count a broken rule as a finding. An application that breaks a rule can therefore look unchanged, or its change can be classed wrongly against the baseline scan. Rule breaks should count as findings on both sides of the comparison.

Today `Baseline::compare` decides whether an application is a finding from `isFinding(application)` alone. `readLine` does the same for each baseline application, using `isFinding(record)` on its state and verdict. Records now carry an optional `policy`, the rollout rule the application breaks, and other writers already report `policyFindings`. The change classification ignores it, so a build for an unexpected generation, or a required application that was not found, is not treated as a finding when the scans are compared. I treat a set `policy` as a finding in `compare`.

The baseline has to agree, or the same application would flip between finding and no finding across two identical runs. So `readLine` needs to see the rule too. I add "policy" to `kApplicationKeys` so the field is kept when the baseline's lines are read. In `readLine` I take it as a finding whenever that field is present as a string. I do not try to parse which rule it was, because only whether it is a finding matters for the change. This probably relies on the JSON writer leaving the key out, or writing a non-string, when no rule is broken; that still needs a look.

Tests should check two things. A baseline line with a policy string, compared against a rescan that still breaks the rule, should not show a change between finding and no finding. A rule that is newly broken should show as one.